When a new note is struck while the previous one is still ringing, the pitch estimator hears the mixture of both sounds and reports the wrong note, or none. The listener should report the pitch of the newly struck note even while the old note keeps sounding.

Today `PitchEstimator::estimate` turns one window into a power spectrum, inverts it to get an autocorrelation, and builds an NSDF over lags up to `longestLag_ + 2`. It then picks key maxima from that NSDF. On an overlapping note the spectrum holds both notes, so the period it picks comes from the mixture. One possible fix is subtracting the earlier window's samples. That fails because phase makes the waveform difference meaningless. Subtracting power spectra is phase-independent. I compute the power spectrum of the current window and of an equal-size window from before, keep only the positive growth per bin clamped at zero, and invert that. I normalise the result to 1 at lag 0 and scale each lag by window/(window−lag) to make up for the overlap it lost.

If nothing grew, lag 0 is at or below 1e-9, and I return unvoiced. I move the peak picking out of `estimate` into a shared `pickPeriod` and add a second spectrum buffer `beforeSpectrum_`, still allocated only in the constructor. The listener needs a ring large enough to reach a window before the onset, and it needs to call the new method. A test should mix a sustained tone with a later, different one and check that the later tone's MIDI pitch comes back. It should also check that identical windows come back unvoiced.